The case-insensitive file-extension helper, `lower_extension`, is defined deep in the output-writing part of the file, just before `output_format`. Code earlier in the file cannot use it. It should be available to any code in the file, and it must behave exactly as it does today.

Right now `lower_extension` sits just after the writer class that holds `file_` and `committed_`, right before `output_format`. It finds the last '.' or '/' in the path. It returns an empty string if there is neither, or if the last one is a slash. Otherwise it returns the part after the dot, lowercased through `std::tolower` on an unsigned char. Because it is defined that late, anything above it, probably some input-side or general path handling I want to add, would need a forward declaration to call it.

The function does not depend on the writer class or on anything near it. So I'd rather move it into the "Text" section next to `escape_text` than add a forward declaration. That way it lives with the other string helpers and is defined before any caller. I am keeping its behavior identical.

A test should pin down the known cases:
- "a/B.PNG" gives "png".
- "x.tar.GZ" gives "gz".
- "dir.d/file" gives "".
- "noext" gives "".
- "name." gives "".

It should also check that `output_format` still resolves as before. I should also confirm `<cctype>` is included.